The crash-test child program (the real window, engine and store walking until killed) always runs on real time. Its pace and any waits in the store therefore follow the wall clock, while the test process that kills it runs on a manual clock. Tests cannot time the kill against the child's progress deterministically. The child should follow the test's clock when the test names one in its environment, and keep using real time otherwise.

Today this child program builds its window store with OpenWindowStore(app.Ui(), path) and makes a Collector with only a 10 ms pace. So everything time-driven in it, from pacing to the store's timing, runs on the real clock. The parent test can drive a ManualClock through ClockDriver, but that only moves the parent's own waiters. The child just sleeps in real time, and the two never line up. I want the child to take its clock from the environment: when SHOPWALK_TEST_CLOCK names one, a test::ChildClock built from it (tests/support/child_clock.h) is used, and otherwise RealClock(). That same Clock& then goes to OpenWindowStore and to collector->SetClock, so the store and the collector share one time source, the same way main() wires them.

On the parent side, ClockDriver needs to advance to the deadlines the child waits for, not only its own. I give it an optional Deadlines callback, probably fed from SharedClock::ChildNextDeadline, which it uses in place of clock_.NextDeadline(). It still advances only when the next deadline lies ahead of Now(). ChildProcess also gets WaitForOutput so a test can wait on a predicate over stdout, such as a count of reported rows, before it pauses or kills. The ChildClock has to outlive the store and collector, so I hold it in a unique_ptr at the top of main. A test should show that with the named clock the child makes no progress until the parent advances it, and that it still runs on real time when the variable is absent.